A transaction whose commit is left to the next flush currently leaves every file of the connection unflushed, not just the file it writes. When the till books lines into media.mdb this way, veldo.mdb's commits also lose their flush for as long as that setting lasts. A caller should be able to name the one file it writes so that only that file's commits go unflushed, while commits to any other file stay flushed.

Right now `LeaveCommitUnflushed` runs `SetCommitSync(..., "NORMAL")`, which walks every schema except temp and lowers each one. It skips this when `commit_unflushed` is already set from an earlier transaction. So while a media-only booking's setting lasts, a commit to veldo.mdb also goes unflushed, which is wider than the booking path needs. I'll give `BeginTrans` and `Transaction` an optional schema name. Only that schema is lowered; an empty name, or one the connection doesn't have, falls back to every file. I'll keep the set of schemas already lowered in the state, so a repeated transaction on the same file still sets nothing. The old single early return can't serve, because a transaction naming a different file must still lower its own. The put-back raises everything to FULL and clears that set. `AppendBookedLines` then passes `kMediaAlias`.

The test needs to pin down three behaviours under a transaction naming "media". A media write commits with no flush. A transaction that writes veldo's Items instead is flushed. A later media write is again unflushed, which shows that per-file tracking doesn't stop the setting from being reused. Finally, plain work after those transactions must be flushed again. Both logs need an initial commit first, so that the first commits starting each log don't skew the counts.